Parsing a URL walks the same bytes several times: once to find where a component ends, again to percent-encode it, and for domains once more to check for non-ASCII and forbidden bytes. Parsing should do one pass per component and give exactly the same results.

Today this file builds forbidden_domain from forbidden_host by also marking the C0 controls, '%' and 0x7F. It exposes that table through is_forbidden_domain_byte, which the domain-to-ASCII code calls on every output byte after lowercasing. That code now classifies each byte into non-ASCII and forbidden in the same loop that lowercases it. It does this with its own per-byte table, so for a pure ASCII domain it can reject forbidden or empty input right away. For such a domain it no longer needs a second scan or a call back into this file. That leaves forbidden_domain and is_forbidden_domain_byte with no callers, so I drop them rather than keep two copies of the same set that could drift apart.

The declaration of is_forbidden_domain_byte in the header probably has to go too, and I still need to check for any other user. forbidden_host itself stays, because append_host still relies on it. A test should pin the forbidden set so the new table matches the old one: every C0 control, '%', 0x7F and each host-forbidden byte should give InvalidDomainCharacter, both in plain ASCII domains and after UTS-46 mapping. An empty domain should still give EmptyHost.